The simulation-parameter dialog rewrites settings that the user never touched. Opening it on a loaded model and pressing OK without changes can still alter the stored parameters. Values that the controls cannot display are replaced by whatever the controls happen to show: a progress-display mode or integration method beyond the radio buttons, a flag byte other than 0 or 1, a thread priority outside the slider's range, or a step that exceeds the field's bounds. An out-of-bounds step even blocks OK. I want OK to change only what the user actually changed, and to keep everything else exactly as the model file had it.

Today `TVeSimParaDialog::OKBtnClick` starts from a default-constructed `shell::TSimParameters`, fills every member from the controls, and hands the result to `shell::StoreSimParameters`. That overwrites every field the dialog handles, whether or not the user touched it. Any member the dialog does not handle at all probably falls back to its default. So the first fix is to start from `shell::SimParametersOf(form_)`, which gives the record as it currently stands, and only overlay changes onto it.

The harder part is the controls. A check box shows a stored byte only as checked or unchecked. A group of radio buttons cannot show a mode beyond its buttons, and a slider clamps a priority to its range. Reading them back after the fill silently normalises such values. The other dialogs this goes with (tolerance band, comparator, discriminator, group frame, text block) have the same problem. They all move to a shared base, `TRecordDialog`, which holds a `TUntouchedControls` note. Each constructor calls `NoteFilled()` once its controls show the record; here that is right after `FormCreate()`. At OK, `Untouched.Take(field, chosen, {controls})` writes the field only if one of the listed controls now shows something different from what it showed after the fill.

I take the note in the constructor rather than in `showEvent` on purpose. If the note were taken on show, a dialog accepted without ever being shown would count every control as changed. Noting at fill time means such an accept changes nothing. The cost is that any code that refills a control after the constructor shows up as a user change. The note exposes `AnyChanged` for spotting that, and this dialog's show path still needs a look to confirm it does not refill controls.

The number fields need a different rule. `TSimuEdit` and `TEdit` already keep their loaded values: when the text still equals `loadedEndText_` or `loadedStepText_`, the exact `loadedEnd_` or `loadedStep_` is used. The bound check `CheckValueText` still refuses such a value, though, and that blocks a legitimate step saved where the real-time clock allows a longer one. So the check should only fire when the code is nonzero and the field does not show its stored value (`ShowsStoredValue`). A typed value is still held to the field's bounds and reported through `ShowNumberError`. The earlier step-count check and its `kStepCountFault` message stay ahead of this, unchanged. If a kept value cannot run, the run is what refuses it, not the dialog.

The alternative would be to widen the controls, for example by adding slider range or extra radio states so any stored value can be shown. That would misrepresent choices the user can actually make and would need changes in every dialog. Comparing control state is generic and does not depend on what each field means.

Tests should pin down the following. Open the dialog on a record whose progress mode, integration method, priority and flag bytes lie outside what the controls show, accept without changes, and expect the record to be unchanged byte for byte. Toggle a single check box and expect only that field to change. A loaded step beyond the edit's bounds should pass OK and survive unchanged, while a typed out-of-range value is still refused. Members the dialog never edits must survive an OK. Finally, accepting without ever showing the dialog should leave the record untouched.